Several log_line calls in the sound style loader wrap their arguments by hand in a way that does not match how the project's automatic formatter lays them out. Other files have the same problem. The result is noisy reformatting churn whenever someone runs the formatter on an unrelated edit. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or log text.

The loader code is correct. Only its layout is off. In report_unknown_name, the malformed-line branch of read_sound_line, and the "Sound Style [%s] loaded" message in read_sound_style, the arguments to log_line are broken early. The wrapping does not fill the line up to the column limit, the way the formatter would. When anyone runs the formatter, these calls get rewrapped, and that clutters reviews. So I want this file, and the matching spots elsewhere, in the formatter's own layout. Other candidates include the high-score save message, the socket warnings, the sound_name table alignment, and the short switch cases in report_open_fault.

I could tweak the formatter settings to accept the hand wrapping, but that would mean fighting the tool everywhere. Reformatting to its output is the smaller, stable choice. The key constraint is that the format strings and argument order stay exactly the same, so every logged message is byte-identical. In particular, the "(%d/%d sounds)" message with loaded and NUM_SOUNDS must keep its wording. No test needs new assertions. Success means the existing tests still pass and a formatter check reports no differences in this file.